The Windows INI tests that spawn a child copy of the test program hand-roll their own environment handling. They keep a private UTF-8 to UTF-16 conversion helper only so they can set the child-job variable, and they spell the variable's name twice: once as a wide literal and once as a plain string passed to getenv. The rest of the INI tests now read files through a shared byte-reading helper, but this file still calls the old one. The test platform support is meant to own this plumbing, so the file should use the shared helpers.

Right now the Win32 child tests define kChildVariable as a wide string literal. The Child constructor converts the job text with a local wide() helper built on MultiByteToWideChar, then calls SetEnvironmentVariableW before CreateProcessW and clears the variable afterwards. The child side, IniWin32Child.Work, does not use that constant at all. It calls std::getenv with the literal "TRZ4_INI_TEST_CHILD" typed out again. So the name lives in two places, and nothing makes them agree except care. The conversion helper serves only that one environment call.

The platform test support has an environment header with a narrow setEnvironmentVariable that takes a null value to clear. I plan to switch to that. kChildVariable becomes a plain char pointer, so the same constant can go to setEnvironmentVariable in the parent and to std::getenv in the child. The local wide() helper disappears. The alternative would be to keep the wide literal and add a narrow twin, but two constants repeat the same mistake. I still need to check that setEnvironmentVariable handles UTF-8 for non-ASCII job strings. A job string embeds file paths, and temp directories can contain such characters. The old helper converted from CP_UTF8 explicitly, so the shared one should do at least as much.

The order around process creation matters. The variable must be set before CreateProcessW, because the child inherits the parent's environment block when nullptr is passed. It must be cleared afterwards on both the success and failure paths, so a later child or the parent's own Work test does not see a stale job. That order stays as it is.

Separately, the shared support now calls its byte-reader readFileBytes instead of fileContents, and golden() in the support header already uses it. The one fileContents call in ACleanerRightAfterTheCreationFindsTheTemporaryFileHeld has to follow, or it will stop compiling if the old name goes away. The existing tests are the check here. The child still has to receive its job and skip when run standalone. The cleaner test should still find the temporary file held and leave only x.ini with the golden contents.